Sending a long MIDI message hangs with drivers whose midiOutLongMsg returns only once the data is out, and closing the port mid-send is unsafe. Sends and closes need to respect their time limits from the moment the wait really began, not from when polling starts.

The poll helper in this header, PollUntil, reads timeGetTime itself on entry and then checks `done` with 1 ms sleeps until the unsigned difference reaches `limitMs`. That only works when the wait starts where the limit should start. Sends now run midiOutLongMsg on the port's send line, so the send time limit has to count from when the call was queued, not from when polling begins. Close has the same need: it reads the clock, resets the device, waits on the line, and then polls for the line to be free within the same CLOSE_CALL_WAIT_MS budget.

I add PollUntilFrom, which takes the start reading as a parameter, and turn PollUntil into a thin wrapper that passes timeGetTime(). Existing callers keep their behaviour. The wrap-safe unsigned subtraction stays as it is. A test should check that a start reading taken earlier shortens the wait, and that a condition already true returns true at once.